Reading a large script file is slower and hungrier for memory than it should be. Each file is scanned several times over: once for its length, once for non-ASCII bytes, and once by a full conversion attempt that builds a second copy of the text, only for that copy to be written back. A Shift-JIS file goes through that whole conversion attempt only to be rejected. I want big inputs to load quickly and with few copies. What the program sees must not change, for UTF-8 text with or without a byte-order mark, for ill-formed UTF-8, and for Shift-JIS.

ConvertUtf8Text does several full passes today. It runs strlen over the buffer, even though the reader already knows the size. It runs any_of to look for a high bit. Then it hands the whole text to Utf8ToCp932, which returns an optional std::string, so a second full-size buffer is grown and filled. That result is memcpy'd back over the original. For a Shift-JIS file the same conversion runs until iconv trips, and the work is thrown away. Large scripts therefore pay for redundant scans and a transient copy that is probably reallocated as it grows.

I want a single validating scan to decide the question. ScanUtf8 will walk the text and skip ASCII eight bytes at a time. It will check every multibyte sequence strictly, using the lead byte's length and the allowed range of the second byte, which rejects overlong forms, surrogates and code points above U+10FFFF. It stops at the first ill-formed byte, so a Shift-JIS file is usually given up on early. Only when the text is valid do I convert.

The converter should write straight into a buffer sized to the UTF-8 length plus one. This works because no CP932 form is longer than its UTF-8, and it returns the number of bytes written. I considered converting in place into the input buffer, since CP932 never grows. I reject that because a failure partway through would leave the original half overwritten. The original is still needed: a file with a mark and an unconvertible character such as é must keep its bytes, minus the mark. So I allocate a fresh buffer and swap it into input.bytes only on success. AllocateText wraps malloc plus AdviseLargeBuffer so that both the read buffer and the converted one get the same treatment. ReadRegular can use it too.

For the edge cases, the text still ends at its first NUL, found with find within input.size instead of strlen. A mark is stripped with memmove when the text is ill-formed or unconvertible. A file with neither a mark nor valid non-ASCII text is left untouched. The old string-returning Utf8ToCp932 signature goes away, so its declaration needs updating and any other callers need a look. The header must also declare Utf8Scan. The other file probably caches per-character CP932 forms from iconv, and I should confirm that its one-byte and two-byte cases are right.

Tests should pin down several things. Single-byte CP932 results from multibyte UTF-8 matter, such as half-width katakana and the yen sign, and so do two-byte results like Greek and the section sign. A BMP character that CP932 lacks should leave the text alone. Each ill-formed case should do the same: overlong, surrogate, beyond U+10FFFF, a sequence cut off at the end, and a lone continuation byte right after eight ASCII bytes to exercise the word fast path. A long pseudo-random text should compare equal to what iconv produces, with non-ASCII characters landing at every offset of a word.